The main pass casts the drawable's width and height straight to GLsizei, so a huge or non-finite drawable size turns into a nonsense texture size. Such a size should instead stop rendering with the usual "Cannot create textures" message.

In drawFrame, a file-local helper fitsInt32 guards the viewport update. It checks isfinite and compares against the int32 min and max+1. renderMainPass has no such guard. It only returns early when a side is below 1 and then does static_cast<GLsizei> on the doubles, which is undefined for values like 1e12. The range check therefore belongs with DrawableSize, so both call sites can ask the same question. In renderMainPass, a size that fails it calls fatal with the RGBA8 texture message and both dimensions formatted by std::to_string.

I write the member check as plain comparisons against -2147483648.0 and 2147483648.0. NaN fails both, and infinities fall outside the range, so isfinite is no longer needed. The anonymous-namespace helper then goes away, and drawFrame calls size.fitsInt32(). The new test should pin the exit: a 1e12 by 20 drawable exits with code 1, and the message reads "of size 1000000000000.000000x20.000000". After that, the test restores a normal 32 by 32 size.